The target settings dialog changes the target configuration inline whenever the resources switch is flipped or a storage medium is picked. Those changes are buried in dialog and UI code, so they cannot be unit tested the way the touch panel and calibration steps already are. The configuration step for these choices should be testable on its own and behave predictably. Switching between in-code and external resources should keep the medium and any code the user wrote. Picking a medium should look up the medium by name regardless of case, and its board code should follow the target's language rather than the medium's own compiler setting. Blocks that end up empty should get the default templates instead of staying blank.

Today `ResourcesInCodeChosen` and `ExternalResourcesChosen` write `m_target->Resources.External` themselves and then enable or disable the external-resource fields and emit `externalResourcesSwitched`. `MediumPicked` walks `m_dialog.CurrentBoard->ExtMems` looking for a case-insensitive name match on `m_target->Resources.Medium`. It selects the match, clears `KeptCodeBoxes` and calls `LoadCodeBoxes`. That function copies the board's `McuInit`/`AdcInit` and the medium's `Decl`/`Init`/`Read` `CurrentLines()` into the target, or clears those fields when there is no board or medium. It then calls `CodeBoxEdited` on all five boxes.

The problem is that the target mutation is tangled with dialog state, so none of it can be checked without building the controller. `CurrentLines()` also depends on whatever compiler the board or medium was last set to, not on the target's `Language`. A missing board or medium leaves blank code where a template would be more useful.

The `kSwitches` table already has a slot for a pure target step next to the UI handler, and `PresetCalibration` uses it with `CalibrationChosen`. I'll give both resource switches a `ResourcesChosen` step in that slot. The UI handlers then only touch the dialog and emit the signal, which matches the new header comment: the target takes the choice through `SetChecked`. For the medium, the lookup becomes a small `FindMedium(board, name)` helper. The code copy becomes a step that takes the target, the medium name and the board and returns a new target. `LoadCodeBoxes` can use a shared `WithBoardCode(target, board, medium)` instead of poking fields one by one. After the step the controller marks `m_dialog.BoardModified` in place of the five `CodeBoxEdited` calls. I still need to check that the code boxes get refreshed from the target some other way, since `CodeBoxEdited` may have done more than mark the board as modified.

Edge cases to pin down. Switching resources must leave the medium name and the user's read code as they are, and choosing the current value must be a no-op. Medium lookup ignores case, so "MMC" finds "mmc", and the stored name is the one passed in, not the board's spelling. The code must be taken in the target's language even when the medium's compiler is set differently. A name the board does not list, or no board at all, gives templates from `CodeBlockTemplate` for the target's language and architecture. Blocks the board leaves empty, such as `AdcInit` or a medium without `Read`, also get templates, and user code in those blocks is replaced.

Elsewhere, `ShowNewProjectDefaults` writes `Resources.External = false` directly before calling `ResourcesInCodeChosen`. It should go through `ResourcesChosen` too, now that the handler no longer touches the target. The header gets a short note on the split.

Tests should cover `ResourcesChosen` in both directions and in the unchanged case, with a medium and custom read code present. `MediumPicked` needs a table over a board with two media: a case-insensitive hit replacing user code, a Pascal target pulling the Pascal lines from a medium set to C, and an unknown medium falling back to templates. Probably a null board row too.